The status-bar information line (security zone, IP address, proxy and zone icon) is not checked end to end on the real browser. Only the simulated host covers it. I want a real-host check that a localhost page's status bar shows its local address and a zone icon, so regressions in hooking the bar surface there too.

Until now the status-bar info entry points were empty stubs. StartStatusBarInfo and StartZoneIcon did nothing, and StatusInfoText only read the shared state. With the real modules in place, the sim-based StatusInfo tests drive menus, the WHOIS lookup and resolution through fakes, but nothing confirms that the real status bar gets hooked and written. I am adding a test to the E2eFeatures suite, at the end of the hover-activation test's body, before its closing brace. It writes a profile with StatusBarInfo, ShowZone, ShowIP, ShowProxy and ShowIcon all set to "1". It starts on about:blank and then opens a second tab, because the bar is only hooked when a later plugin object starts up.

I use http://localhost/ because it should resolve to 127.0.0.1 without relying on outside name resolution. I read part 0 with SB_GETTEXTA into a 256-byte buffer. Resolution and the redraw are asynchronous, so I poll with PumpUntil for up to 8000 ms and look for "IP Address:  127.0.0.1", with two spaces, rather than the whole line. I put the current text in the failure message. Then I check that the bar has a child window of class "Static" for the zone icon, and I take a screenshot for visual review.